Looking up each file's directory policy is slower than it needs to be when many files are checked. Repeated lookups go through ordered maps keyed on filesystem paths, and the upward search builds paths component by component. The lookup should be cheaper, with exactly the same results.

Today PolicyCache keys by_directory_ on std::filesystem::path in a std::map. That means path comparisons on every lookup. search_upwards calls absolute_as_written, which reads the current directory for every relative directory. It then walks upward with parent_path() and stops at the root when has_relative_path() is false. Nothing depends on map order, because the maps are only looked up. So I can switch both maps to std::unordered_map keyed on the native string. I can also read the cwd once, store it in cwd_, and do this only when a relative directory is first searched. I add a string overload of absolute_as_written that takes the cwd, and a current_directory_or_error helper. The old path overload is rewritten on top of the string overload.

The upward walk can work on plain text. The start is absolute, with no "." or empty components, so the parent is whatever comes before the last '/'. I clamp that length to at least 1 so that "/a" becomes "/". The loop stops when current is "/". I also push a level onto passed only after config_in_directory succeeds. Tests should check several things: relative and absolute inputs that resolve to the same directory share one policy; "./a//b" normalises; the root falls back to the empty default; a failure to read the cwd still reports "Failed to read current directory".